Each pump tick, the live viewer keeps draining a channel's stream connection until a receive reports nothing waiting. On a TCP socket, a receive that returns fewer bytes than asked has already taken everything that was there. The extra receive after it always comes back empty, so every tick on every channel pays for a pointless call. The wanted outcome is that a channel stops reading for the tick once a short receive has emptied such a socket, and that it still delivers every record intact and in order. Connections that cannot promise this should behave as before.

Today LiveChannel::ReceiveReady loops on the connection's ReceiveReady. It stops on kNothingWaiting, on a broken stream, or on the other limits already there, such as the queued-record cap. For a TCP socket, a short read means the kernel buffer is drained, so the next call only costs a syscall to learn kNothingWaiting. The interface cannot tell this apart from a connection where a short read says nothing about what remains. So I let each connection declare it through a virtual on StreamConnection, ShortReceiveTakesAll. It defaults to false, and TcpStreamConnection returns true. I prefer this to breaking on every short read, which would stall transports that split data arbitrarily. The channel loop then breaks when room is non-empty, n is smaller than room.size(), and the connection says so. Whatever arrives next is read at the next tick.

For the test, the scripted stream in this harness needs to model a socket. ShortReceivesTakeAll switches the behaviour on, and its override of ShortReceiveTakesAll reports the flag. To check that no receive follows a short one within its tick, I place receives on a grid of LivePump::kTickMs. The connection keeps the grid step of its last short receive in short_tick_, starting at -1. Any later receive in that same step counts toward asked_after_short_, which ReceivesAfterAShortOneInItsTick reads back. This is only a proxy: pump ticks start on that grid, so two receives in one step belong to one tick. That holds only if the pump really aligns ticks that way, which I still need to confirm.

The channel test pushes a head and five records, each as its own chunk, so every chunk is a short receive. It asserts that markers 1 through 5 all arrive in order and that the counter stays at zero.